When the app starts and no tray host turns up, nothing appears: a launch by hand leaves the user with no window and no icon until the wait runs out. At login, though, the panel may start after us, so waiting quietly is right there. A hand launch without a tray should show the main window at once. The exit-setup alert should only name the tray icon or a reminder as ways back when those can actually appear. The tray icon should also stay visible on both dark and light panels.

At present the shell builds a StatusNotifierWait and only acts when it finishes, calling createTray with whether a host registered. Until then the user sees nothing, whether they launched the app themselves or it started at login. I want to tell the two cases apart by the launch argument that LaunchAtLoginService adds to its autostart entry. For existing entries, isEnabled also has to write that argument into the entry's Exec lines. Outside a login launch, I connect hostMissing to a new showMainWindowWithoutTray so the window opens right away. I keep the wait running so the icon still comes if a host appears within trayHostTimeoutMs, and a flag records that we already showed the window without a tray. The options comment should say that a login launch shows nothing while it waits.

The exit-setup alert names ways back to setup. Those depend on whether the tray icon is shown and whether a notification server is owned on the bus or can be activated, so I watch org.freedesktop.Notifications for owner changes and recompute through updateSetupReturnWays. I drop menuBarIcon and themedTrayIcon, along with their palette-tinted test, because the symbolic icon depends on each host recolouring it. The tray uses the coloured application icon instead. The tests should check that at tray sizes 16, 22, 24 and 32 enough of it stands out against both black and white.